The key strings that each export accepts, such as "groupCount", "importScaleX", "maskValue", "name", "width" and "mask", are spelled out twice. They appear once where the exports parse them and again in the host tool's table of which keys each export takes. The two copies can drift apart without anyone noticing: a typo or a newly added key changes one and not the other, and the tool then advertises keys the export rejects, or misses keys it accepts. Each key string should be defined in exactly one place, and both sides should take it from there.

Right now the mesh info handlers compare incoming keys against string literals. meshInfo checks "groupCount" and "groupName" and then falls back to the kFloatKeys table, whose text side is also literal ("importScaleX" through "importOffsetZ"). setMeshInfo checks "maskValue" and "smoothAll". The host tool's keysOf builds its own map from the same literals, with an importKeys vector appended through a small `with` lambda. The file-info, thumbnail, name-info and OBJ-transfer handlers do the same with "fullname", "name", "width", "height", "mask" and "crease". Nothing ties the two sides together, so only careful reading keeps them equal.

I'll add a shared header, frame/export_keys.h. It holds a named constant for each key string and a kExportKeys table pairing each export name with its key list. Every handler then compares against keys:: constants, and keysOf fills its map from kExportKeys in a one-time lambda. The other option is to keep the literals in the handlers and write a test that cross-checks them against the tool's table. That only finds drift after the fact, while shared constants make it much harder to introduce. The FloatKey struct keeps its pairing of text with mesh::kImport* offsets; only the text half now refers to the shared constants. floatFieldOf and the order of checks in meshInfo and setMeshInfo stay as they are.

The table in the header has to reproduce every export entry keysOf has today. That includes the import keys appended to both GetMesh3DInfo and SetMesh3DInfo, and the reuse of "name" across GetAlphaInfo and GetTextureInfo. The constants must be usable inside a constexpr array of FloatKey, so they probably need to be constexpr const char*. A test should check that keysOf returns the same lists as before for each export name, and an empty list for unknown names. It should also confirm that each handler still accepts exactly those keys and rejects others.